The Discord presence worker's connection can only be stopped by having close() call interrupt() on whatever connection the worker has published. A connect attempt that stalls on an endpoint that never accepts is not covered by this, so close() can be left waiting. I want connecting, reading and writing to end promptly once the presence is closed, and connecting to one endpoint to give up after a bounded time.

Today Connection has a virtual interrupt() that any thread may call. The worker's State publishes the live connection under activeMutex through setActive() so close() can find it. It also re-checks closed after publishing, because close() may have looked before the connection existed. Connector is a plain std::function that takes no arguments, so the connect step itself cannot be woken or bounded in time. That is a gap for a socket that never accepts. The publish-then-recheck dance is also fragile.

Rather than add more interrupt plumbing, I am moving the wake signal out of the connection and into the presence's State. State owns an IpcWake that close() signals. The connector receives that wake and timing.connect, and reads and writes that have to wait end with a failure once the wake fires. So interrupt(), the Connector alias (now defined with local_ipc.h, probably), and the functional and memory includes leave this header. The doc comment points at IpcWake. The test fakes drop their interrupt overrides, and the tests call openSocketIn with a wake and a timeout. One test should pin that a stalled endpoint is skipped after the connect timeout and the next one accepts.